The law codes currently leak their enumerator names (kUniform, kNormal, kGpd and so on) into the surrounding scope and convert silently to integers. That invites name clashes with the many other k-prefixed constants and lets a law code be mixed up with a plain number without any warning. I want LawCode to be a scoped, strongly typed enumeration, with every place that uses it updated and the program's behaviour unchanged.

In this file, has_estimator, needs_positive_data, task_fit_law and task_estimate_spread all compare the LawCode value against bare enumerators. has_estimator is a range check from kUniform to kGpd. needs_positive_data excludes uniform, normal and Student. The spread task treats exponential, gamma, Weibull, lognormal and Pareto as positive laws. Once LawCode becomes a scoped enum, none of these bare names resolve, so each one must be qualified as LawCode::k.... The same applies to the density, distribution, quantile and resampling switches elsewhere. I could add a using-declaration for the enumerators, or keep a plain enum inside a namespace. But the aim is to make the law in each comparison explicit and to remove implicit integer conversion, so I qualify every use directly. I also reflow the long boolean expressions so they stay readable.

The subtle case is has_estimator. Relational operators still work between two values of the same scoped enum, so the range test stays valid. It still depends on the enumerators being declared in order, with the estimable laws contiguous between kUniform and kGpd and the approximation and power laws after them. I leave that ordering as it is. Anywhere a LawCode is built from or turned into an integer, such as parsing the code from parameters into context.lawCode or writing it out, probably now needs an explicit static_cast, and I need to check each of those. A test should confirm that has_estimator is true exactly for kUniform through kGpd and false for kStudentApprox and kBetaPrime. It should also confirm that needs_positive_data and the beta support check give the same results as before.